The annotation font chosen from the Annotation page's font button should always be a TrueType (or OpenType) face, because that is what the annotation line is drawn with. Today the chooser behind the button offers only a fixed handful of names, among them "MS Shell Dlg", which is a substitute name rather than a real font, and it does not offer families installed on the machine. When a stored face is not TrueType, the dialog should not preselect it. OK should be refused until a TrueType face is chosen.

At present the font chooser fills its face list from a fixed array: Arial, Courier New, MS Shell Dlg and Times New Roman. It then selects whatever face the LOGFONT carries, so a stored "MS Shell Dlg" comes back selected and can be confirmed as the annotation font. The chooser side is gaining installed families and a real CF_TTONLY filter, in which the shell's dialog name counts as not TrueType. This page's test file needs a test that pins down the behaviour the page gets from it. I still need to check that the page's font button passes CF_TTONLY, and probably CF_INITTOLOGFONTSTRUCT, when it calls ChooseFontW.

The test stores a LOGFONTW with face "MS Shell Dlg" and height -13 through DEVMODE_SetAnnotationFont, opens the page and presses control 1085. The script expects the "ChooseFont" dialog and clicks OK straight away. Because the face is left out of the list and not preselected, that first OK must raise the "Font" message box "There is no font with that name." I match the line by prefix with rfind at position 0, so the rest of the wording is not tied down here; the chooser's own test already checks the full text. The script answers the box, picks "Liberation Serif" in cmb1 and clicks OK again.

Last, DEVMODE_GetAnnotationFont must return "Liberation Serif". This shows the chosen face reaches the devmode and the substitute name does not survive. The test relies on Liberation Serif being installed and listed as TrueType on the machine that runs it. It needs the algorithm, cstring and commdlg headers for find_if, memcpy and cmb1.